The mail check's outcome keeps separate running counters for mails handled and mails stored, and a separate set of unique ids for mails left on the server, next to the lists that already record the same facts. These copies can drift apart, so the counts and notes the user sees may disagree with what was actually taken or left. The tallies should come from one source of truth. Marking a broken conversation should also happen the same way everywhere.

Today Outcome carries the counters handled and stored, which each step bumps by hand, beside the list taken, whose entries already say whether a mail was spam. It also carries the set leftIds beside leftKnown, which records each left mail with its id. Every place that takes or leaves a mail has to update both, and one forgotten increment makes brokenNote or the total written by ReceiveMail wrong. I'll drop the counters and derive them instead. handled() is the size of taken. stored() counts the non-spam entries in taken. leftIds() collects the non-empty ids from leftKnown. The counts are small, so computing them on demand costs nothing. The one wrinkle is passKnownBefore, which marks mails known from an earlier check by id alone. It has to push a Known entry with no size or header, so the id still shows up in leftIds().

The broken-line bookkeeping is repeated in several places: set broken, perhaps set breakWhat, and take libraryMessage(). I'll fold it into one free function, lineBroke, with an optional what. Callers of handled and stored as fields, such as ReceiveMail and brokenNote, change to the calls. A test should check that handled, stored and leftIds match a hand-built taken and leftKnown, including mails known only by id.